When no page is open, loading an area list judges every rectangle against an invented page of a thousand pixels a side. Valid areas lying beyond that are rejected as malformed, and even accepted areas are thrown away. Without a page, the list should load fully, with coordinates left unbounded.

Right now `imageSize` returns a fixed {1000, 1000} when `m_view.hasImage()` is false, so that the loader still checks each text. That placeholder is arbitrary. A correct list for a large scan fails the check, and the flow stops on a file that is not malformed. Even when the check passes, `addAreaObject` returns -1 without an image, so nothing reaches the view. A larger placeholder would only move the arbitrary limit. I'd rather report an empty `QSize`, meaning "size unknown". The loader must then treat an empty size as "skip the bounds check but still parse strictly". That part lives in the loader and still needs a look.

`addAreaObject` then fills `objectTemplate()` and calls `addObject()` whether or not there is an image. I need to confirm that `addObject` behaves when no bitmap is loaded. Tests should cover three cases. With no page, an area past 1000 pixels loads and is added. A text that cannot be parsed is still rejected. With a page, out-of-bounds rectangles are still refused.